Encoding a text picture to JPEG is slow for long memos. Each band is painted and then compressed on the same thread, so the painter sits idle while the compressor works, and the reverse. The painting of one band should overlap with the compression of the band before it, and this should be the default. The output bytes must stay exactly what they are now, for every band height. The tests must show this byte-for-byte, both with the overlap and with everything on the calling thread, so that any ordering or buffer-reuse mistake cannot change the pictures users get.

Today EncodeTextPicture paints each band into a Format_RGB888 QImage and passes it to JpegWriter::writeRows on the same thread. The last band is reallocated when it is shorter than the others. Painting and compression therefore take turns. I plan to put a band encoder between them. It hands out a band buffer through nextBand(), takes it back through submit(rowCount), and compresses either on the caller's thread or on a second one, depending on a BandEncoding value that defaults to SecondThread. Because the last band is now a buffer being reused, the encoder needs JpegWriter to accept only the first rowCount rows. That means a writeRows overload, and the shape check has to cover rowCount as well. bandRows is clamped to the picture height so a huge value like 100000 does not allocate a buffer far taller than the picture.

In the test file, the existing bandSizeDoesNotChangeThePicture test does two unrelated things. It compares bytes across band sizes, and it checks that a band matches rows of the whole render. I want to split it. The byte comparison becomes a data-driven test over rows {1, 7, 100, DefaultBandRows, 257, 100000}, each run once with SecondThread and once with CallerThread. Every row is compared against a reference built with DefaultBandRows on the caller thread, so the single-threaded path is the fixed point. DefaultBandRows goes into the list because it is the size used in practice. The band-versus-whole check becomes its own test. Both tests need the same straddling text, so I pull it into a bandEdgeSource() helper.

For QFETCH on the enum, BandEncoding needs Q_DECLARE_METATYPE. I put it at file scope in the test, since the enum probably lives in the encoder header. What the tests must pin down is identical bytes for a 1-row band, for a short last band, for an oversized band, and for both threads. Those cases would expose a buffer being overwritten before the second thread has read it.